The base directory lives as a public field on StatApplication, so tests, benchmarks and the report run set it by hand after building the app. Any caller can change it in the middle of a run. The base path should come in with the app's settings when it is built. Callers should read it from the loaded settings and store it through the settings write, never by assigning the field.

Right now StatApplication exposes basePath as a plain member. Many tests and the benchmark build the app and then assign app.basePath. The settings tests read app.basePath after loadSettings, and the write tests assign it before calling writeSettings. ReportRun takes a std::string base path copied from that field. So the value has no single owner, and a write depends on mutable state set just before it. I'll move the value into a settings value the app holds. The constructor takes it as an optional aggregate, {.basePath = ...}, and it is read through app.settings().basePath. writeSettings takes the new values explicitly. The old settings() accessor for the table becomes settingsHandle(). ReportRun takes const Settings& and copies basePath out of it.

Tests such as this one only swap app.basePath for app.settings().basePath after loadSettings. They still need to see "" on a first start and the stored directory once it has been written. The fault and concurrent-write tests must still store exactly the path passed to writeSettings.